After a search, ticking a hit in the list does nothing to the tree, and ticking a folder in the tree does not show on the hits beneath it. The two disagree, so a save can differ from what the user sees. Hit ticks should be the tree's ticks, both ways. The list should also follow the highlighted tree item, showing a folder's files (ROOT included) or a single file. Closing the dialog after a scan whose results were never saved should warn the user that this work will be lost.

Search rows carry -2 minus the hit's index as their data, and tickRow routes a hit's tick into searchTicked_, a set that lives apart from the CheckTree. The tree's ticks decide what is saved, and treeStateChanged only updates rows found through rowOfItem_, so hit rows never reflect the tree. The cause is that a hit is just an EntryId: I cannot find its tree item, because the tree fills lazily and the hit's folders may not be open yet. So each hit needs its folder path kept beside it, in hitFolders_, next to searchHits_.

With the path, itemOfHit walks down from root_. Each step looks up the wanted entry in a per-folder map, childrenByEntry_, built once, since a filled folder's children never change. When a user ticks a hit row, I pass open so placeholder folders get filled with fillChildren and the real item is ticked with SetCheck. For display I must not open folders. A hit under an unopened folder takes that folder's tick, which itemOfHit reports through the unopened out-parameter. Filling the whole tree up front would be simpler but could be very costly on a large volume. Keeping the separate set and merging it at save time would leave two sources of truth. A hit the tree cannot place still keeps its own tick in searchTicked_.

Tree changes arrive as many dataChanged signals, so refreshHitTicks is queued once through hitRefreshQueued_ rather than run per signal. Everywhere searchHits_ is cleared, hitFolders_ must be cleared too, and fillListWithFiles and showFileRow already need that. childrenByEntry_ probably has to be dropped whenever the tree is rebuilt, and I still need to check where that happens. listShows_ records which folder or file the list shows, and is kNoItem for hits or a name-only list, so showItem and later refreshes know what the list holds. For the close question, results_ is set at scanEnded when ROOT has children, and saveEnded adds written plus partial files to savedFiles_. unsavedWork can then return a note when there are results and nothing has been written.

Tests should pin down several things. Ticking a hit row ticks its tree item and opens the folders above it. Ticking a folder in the tree marks the hits below it as ticked, even for folders that were never opened, without expanding them. An unplaceable hit keeps its own tick. Highlighting a file shows only that file. Closing right after a scan asks the question, and closing after a save with files written does not.